When several dial-up connections are up at once, each now timed separately under its own plan, the period totals can count only one connection in progress on top of the log. The others are left out until they end and reach the log, so the usage shown for the current period is too low while they run. The totals should take in every connection in progress, so that each plan's running usage is right.

TotalsEngine::run today takes a single optional LogRecord pointer, extraRecord. Its addExtra lambda turns that record into LogFields, builds fresh tariff readers, passes it through countRecord with the same pass and keep state as the log lines, and adds the resulting Stretch. The monitor now keeps a list of connections it times, line_ plus others_, with timed() returning them. A caller wanting totals while several connections are up therefore has no way to hand them all in.

I want a second overload that takes a vector of LogRecords, with the pointer version forwarding to it: an empty vector when the pointer is null, otherwise a vector of one copy. That keeps every current caller and the default arguments unchanged and leaves a single body to maintain. addExtra loops over the vector. The engine handles the log in one of two orders, and when newestFirst is set it walks the extras from the back, so the pass meets them in the same order the log would hold them. The caller supplies them oldest first, which the header comment needs to state. Each record still gets its own fresh tariffReaders, as the single record did. Tests should check that an empty vector gives the same totals as a null pointer and that one record matches the pointer form. With two records crossing a free-allowance limit, the result should be the same in both orders of the pass.